Preferences are lost whenever the program restarts. Every start brings the preference words back to their defaults, so whatever the user set on the preference pages, the site and the saved alignment all have to be entered again. The settings should survive a restart, and a damaged or unwritable preferences file should lose only the settings it held.

Today the preference block starts at zero on every run. ValidatePreferences fills in the defaults and brings the words into range, and nothing is ever stored. Reading the file at startup belongs in InitApplicationState, after validation. The file is written at shutdown, after the open form is released so the words the form holds for its own display are back in place. Those two places cover one side. The other side is on this page: LeavePage, where Ok or IDOK accepts the page. If the write waited only for shutdown, accepted settings would be lost when the program ends some other way. So once SavePreferencePage has agreed on an Ok exit, I call SavePreferences just before GoBackToPreviousForm.

Prev and Next only move between pages, so they keep calling GotoForm without writing. When the saver refuses, the function still returns true early, and nothing is written. A test should start the program, change a page, leave it by Ok, start a fresh run in the same folder, and find the setting still there. It should also check that a write failure does not block leaving the page.